The DateEdit widget carries two pieces of dead API. The DefaultToday setting is stored but has no effect: the calendar already opens at today whenever the field holds no valid date. The keyDown signal duplicates ordinary key handling. Both should go, so the class no longer promises behaviour it doesn't deliver.

Right now DateEdit stores defaultToday_ through setDefaultToday, but CalendarStart never reads it. It returns the typed date when that parses with kDisplayFormat and otherwise falls back to QDate::currentDate() unconditionally. Its comment even says the calendar opens at today without DefaultToday. The keyPressEvent override only emits keyDown with the key and modifiers and then defers to QLineEdit::keyPressEvent. That is a hook callers could get from an event filter, and I don't want to keep it as API.

I'll drop the setter, getter and member, the keyDown signal, and the override along with its QKeyEvent forward declaration and include. I'll also reword the CalendarStart comment so it no longer mentions DefaultToday. The behaviour of CalendarStart doesn't change. The test that types "1 .02.2013" and reads the calendar's starting date still calls setDefaultToday(true), so that call has to go. The test should still pin that an invalid typed date makes the calendar start at today. Any other callers of setDefaultToday or connections to keyDown still need a look before removal.